The gRPC server core allocates more than it needs on every call. Each incoming header block is delivered as owned strings even when it is read once and dropped, and each batch of ready calls comes out in a fresh vector. We want the per-call path to stop making these throwaway copies and containers, so the server keeps up under high request rates.

Today `on_headers` gets an owned `http2::Headers&&`. `on_request` moves `:path` into a local string just so it can take a `string_view` of it, and it holds `grpc-encoding` as an owned `std::optional<std::string>`. The only things the call really keeps are the metadata values. The http2 events interface is moving to `http2::HeaderViews`. That lets me read `:path` and the encoding as views into the decoder's storage, copy only the metadata values, and reserve the metadata up front. It only holds while every view is used up inside the callback, so I need to confirm that `path` and `encoding` never reach anything stored on the stream. Trailers go through their own loop in `on_headers`, copying the value into `metadata.append`. The response headers in `answer` can also be built from views, through a header list.

`take_ready_calls()` returns a new vector every time. I'm adding an overload that appends into a caller-owned deque and clears `ready_` instead of swapping it, so the core keeps that container's room for the next batch. Every other `http2::Events` implementer, such as the test clients and servers, has to switch to the new signature. Those that keep headers copy them out. Tests should check that path query stripping, metadata, and trailer merging still behave as before.